The main window's start-up test pins implementation details instead of what the operator experiences. It lists controls by object name and checks each one's own hidden flag. It also checks that every array control's name ends in its index, and it pins fonts, colours, alignment and line shapes. Renaming or restyling a control breaks the test even when nothing the operator sees has changed. It also misses a button whose parent page is hidden. The test should check what the operator can actually reach at first start: which buttons are visible, and which page is showing. Click routing and page switching should stay covered.

Today the first-start test walks a hand-written list of object names such as "cmdMode(2)", "Combo2", "Label3(1)" and "+Command1(0)". The '+' prefix marks controls that should be shown, and for each name the test compares `isHidden()` with that expectation. The second test first checks that every member of each control array (`cmdMode`, `Frame3`, `Command1`, `Text2` and the rest) has an object name ending in "(index)". It then asserts looks: bold `Command1` buttons, a specific green button colour, a TypeWriter hint on `lblSN`, right alignment on `Label4`, HLine frames for `Line1`/`Line2`, a 9-point `Grid2`, and `Label5` matching `controlFont()`. That last check is the only reason `app/window_fonts.h` is included.

The trouble is that `isHidden()` only reports a widget's own flag. A button whose own flag is clear, sitting on a frame that is hidden, counts as "shown" and passes even though nobody can press it. The list also has to track every renamed or added control by hand. The index and look checks tie the test to naming and styling choices rather than behaviour. A font or colour adjustment would fail here without telling us anything about whether the operator can still do their job.

What I want instead is to show the window and ask Qt which `QPushButton`s are actually visible, meaning the widget and all its ancestors are shown. Then I compare their texts as one sorted, joined string: "データクリア|データ収集|データ読込|ファイル保存|報告書|履　歴|終　了|設　　定". This names buttons by what the operator reads, so it catches both a stray factory-page button leaking through and a missing data button. It also needs no list of internal names. Alongside it I check the three `Frame3` pages as a tuple of visibilities: the data page (0) is visible and pages 1 and 2 are not. Together these say "the data page and the way to settings, nothing of the factory page" directly.

A few details need care. `isVisible()` is only meaningful after `window.show()`, so the test shows the window and hides it again before the later part, where a second, homeless `frmMain` is created and checked for ending the program. The button texts contain full-width spaces ("履　歴", "設　　定"), so the expected string must use them exactly. `QStringList::sort()` orders by code unit, and the expected string has to follow that order, not a reading order. Joining into one string makes a mismatch print the whole set of texts at once.

In the second test I drop the per-index naming loop and the styling assertions, and rename the test to say what it now proves: every button's click arrives and the pages switch. The page loop that shows `cmdMode.at(page)` and clicks stays as it is. The one layout fact worth keeping is that `Grid1`'s headings span two rows and one column at (0, 4), which affects how the data reads, not just how it looks. I keep that as a single pair comparison. With `controlFont()` gone, the `window_fonts.h` include goes too.

The resulting tests should pin the set of operator-visible buttons at first start by their text, and that only the first `Frame3` page is on screen. Real clicks must reach their handlers and switch pages. The heading span stays pinned, and names, indices and cosmetic styling are left free to change.